The quantile net's schedule for letting bins go is not pinned down. Letting bins go has to happen exactly when the folded seed count reaches 2,048, not at the end of whichever block happens to cross it, because with 13-seed blocks that point falls mid-block. A bin that has been let go also has to stay let go, even when later seeds' values and the median move into it. Without this, bins close late or reopen, and that can change which drifts the net catches.

The net is started with start_net from the totals, the seed count and a budget, then fed in blocks through fold_and_catch. It keeps an open_bin flag per bin and a next_narrowing seed count. Seeds mostly arrive in fixed-size blocks, so if the narrowing check only runs at block ends, a block that straddles 2,048 delays it. That matters because the values right after the boundary would still land in bins that should already be closed. I also suspect a later narrowing could rebuild open_bin from the current median and reopen bins it had already let go. I need to confirm both against fold_and_catch.

The fix I want is to split a block at the narrowing seed, so the bins are decided on exactly the first 2,048 seeds. After that, next_narrowing advances to 4,096. Any later narrowing may only clear flags, never set them. I prefer splitting over checking at block boundaries, because the boundary check ties the result to block size. The boundary and the flags are the only things that should change.

The test builds 5,000 seeds whose values sit near 0.10 for the first 2,100 seeds and then jump to near 0.70, with a small spread per pass. It folds in 13-seed blocks, with shorter blocks at the stopping points. At 2,047 seeds the bin for 0.705 must still be open. Folding three more seeds straddles 2,048. After that, next_narrowing must be 4,096, the 0.705 bin closed and the 0.105 bin open. At 4,100 seeds the median has moved toward 0.70, and the 0.7005 bin must still be closed.